When a share is tapped twice in quick succession, the second screenshot request silently hijacks the first. The first request's callback is the one that runs. The second request's file is still written, its share label may linger, and its caller never hears back. The share event is also logged for a share that never happens. I want one screenshot at a time: a request made while another is under way should be refused outright, leave nothing behind, and tell the caller it was refused, so that callers only count shares that actually go ahead.

Right now saveScreenshot does all its work unconditionally. It picks a random file name in the writable folder, removes any old file of that name, and puts the share label on the board. It then sets up the capture and schedules the reporting callback under kScreenshotKey with getInstance() as target. A second call before the first callback has run schedules under the same key and target, so it only restarts the existing timer. Its own callback never runs, yet its file is still written and its label still added. Callers such as socialShare, GameLayer::share and ResultDialog::onShareClicked cannot tell, so they fire the "game_share" event regardless.

I'll make the function return bool. The scheduler lookup (the running scene's scheduler, or the director's if there is no scene) has to move to the top. Before anything else happens, I'll check whether kScreenshotKey is already scheduled for getInstance(). If it is, I log a line and return false before naming a file, deleting anything or adding a label. I prefer refusing over queueing or cancelling the first request. Queueing needs state the class doesn't have, and cancelling would leave a label and file behind from the dropped request. The scheduled entry itself is the "in progress" marker, which lasts until the callback runs.

socialShare passes the bool through, and both share sites send the analytics event only on true. The header comment also needs the new contract. The test should cover a refused request made in the same frame and one made a frame later. In both cases the second callback must never run, no extra png may remain, and no share label may stay on the board. After the first callback has run, a new request must be accepted and reported.